A run that sweeps a folder for temporary files left by killed writers can come upon a live writer's temporary file in the moment after it is created but before its writer has locked it. The sweep then counts it as abandoned and removes it. The writer survives by making another file, but the sweep reports a removal that never should have happened. A writer killed in that same moment also leaves a stray file behind. A temporary file should carry its writer's lock from the moment it has a name, on every system that allows it.

Today `OpenTmp` builds the pattern with `u_TmpTemplate` and calls `mkostemp`, which creates the file under its final name. Only after that does it take `flock`. Between those two steps, a concurrent `u_SweepDeadTmps` sees a named file that nobody holds and treats it as left by a killed writer. The loop copes with this after the fact. If the lock fails, or `fstat` shows `st_nlink` at zero because the sweeper already unlinked the file, it closes the descriptor and tries again, up to 100 times, then gives up with `EAGAIN`. So the writer recovers, but the sweeper has still removed a live file and reports it. A writer killed inside that window also leaves a named, unlocked file for the next sweep. The remedy is to close the window itself rather than retry around it.

Linux allows exactly that. I open the target's folder with `O_TMPFILE`, using "." when `u_FolderPart` gives an empty string, and get an unnamed file. I lock it, and only then link it into the folder through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. From the first moment a sweep can see the name, the lock is already held. If the writer dies before the link, the kernel discards the unnamed file and nothing is left.

`linkat` will not pick a name for me the way `mkostemp` does, so I draw the six closing X myself with `getrandom` and `GRND_NONBLOCK`. I use the same letters and digits `mkostemp` uses, so names still look like the ones the sweep's name matching expects, though that matching probably deserves a look. On `EEXIST` I draw again, up to 100 tries.

The unnamed route cannot be the only one. Older kernels, some file systems, a missing `/proc`, or no hard-link support fail with various errors: `EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOSYS`, `ENOENT`, `EPERM` or `EXDEV`. For those I fall back to the existing `mkostemp`-then-lock path, kept intact as its own function with its nlink check. I also fall back when the lock on the unnamed file fails, or when no random bytes are available, so no name could be drawn. In both cases the recorded error is still zero, and the named path then reports the real fault if there is one. A genuine refusal by the folder, such as `EACCES` on the open or `ENOSPC` on the link, returns -1 with errno set, so `OpenTmp` still returns nullptr in the usual way. The function uses -2 for "fall back" to keep that distinct from -1.

The rest of `OpenTmp` stays as it is: the duplicated lock descriptor, `AddPendingTmp`, and `fchmod` to `0666 & ~mask`. Both routes create the file at 0600, so I reword the permissions comment so it no longer names `mkstemp`. The header comment on `fopen_tmpw` should say the lock is held from before the file has its name.

Tests should pin down two things. First, a forked child replaces a target many times through `fopen_tmpw` and `u_CommitTmp` while the parent sweeps in a loop. Every sweep must remove nothing. The parent should occasionally confirm a temporary file was actually seen, so the test is not trivially empty, and the target must end with the last value written. Second, a seccomp filter makes every `O_TMPFILE` openat or every `linkat` fail with a chosen errno, or kill the process there. That exercises each fallback and error path, and it shows a kill before the link leaves no file. When the system forbids filtering, that test should skip.